Parsing a memory-directory reply currently builds each numeric field up as text before converting it. I want the digits turned into the value as they arrive, with no text buffer, and no change in results. That includes ten-digit fields, which sit right at the edge of an int.

Today `TrepertoireMemoire::ajoute` appends each digit to `m_champ`, but only while its size is at most `ChiffresMax`. At a comma or newline it converts the field with `toInt(&ok)` if the size is at most `ChiffresMax`, and stores 0 if the field is too long or unreadable. `toInt` quietly rejects ten-digit strings above the int range, so "2147483648" gives 0 today. Nothing states that behaviour, though, and nothing tests it. I want to drop the byte array and keep the value in a `qint64 m_valeur` and a count in `m_chiffres`, both reset in `commence()` and after each field is stored.

The digit cap stays the same: digits are taken while the count is at most `ChiffresMax`. That allows at most eleven digits, which a qint64 holds without overflow. Once the int-range check is no longer done by `toInt`, it has to be written out. A field is readable only if it has at most `ChiffresMax` digits and a value no greater than the int maximum. Leading zeros still parse as before. The tests should pin both sides of that boundary: 2147483648 stores 0, 2147483647 is kept as is. The existing eleven-digit case should still give 0.